Extracting a zip archive can fill the disk. Nothing compares the sizes that the archive declares with the free space on the destination's volume. The destination folder often does not exist yet. Users need an archive too big to fit to be refused before anything is written. That needs a reliable per-volume free-space answer on both Windows and POSIX.

The extraction path currently has no way to ask how much room is left. The destination folder usually has not been created yet, so asking the system about that path directly fails. I want a platform-level query that walks up from the given path to its nearest existing ancestor and reports the bytes this user may still write there. On POSIX that is f_bavail times f_frsize from statvfs. On Windows it is the caller-available figure from GetDiskFreeSpaceExW. A path trimmed down to nothing falls back to the current directory's volume, and a null or empty path yields nothing. The parent trimming has to stop at "/" and must keep the separator of a drive root like C:\.

The test in this file should pin down that a nonexistent path several levels below dir_ reports the same free space as dir_ itself. It should also check that this agrees with fs::space's available figure, and that a null pointer gives no answer. Other programs write meanwhile, so exact equality is fragile, and I allow a slack of 64 MiB.